When the host picks a program through the program parameter, the controller calls restartComponent ("restart 4") from inside the host's own setParamNormalized call. That re-entry is risky for hosts. The host should still learn the new control values, but not by being called back during its own call.

Today, a program change through setParamNormalized(kProgramId, …) sets the controls from the slot and then tells the handler "restart 4" at once, inside the host's call. Some hosts don't expect restartComponent from within their own parameter call. The controls' values do not need that immediate callback anyway. The processor can report them as output parameter changes at the block offset where the program change lands. The editor, if one is open, can ask for the restart at its next tick. I would rather defer the restart than drop it, because hosts with an open editor still benefit from re-reading the values.

In the controller unit test without an editor, choosing a program must leave the handler log empty, and choosing the same program again must also leave it empty. The editor test should check that "restart 4" is not logged right after the call but does appear once the editor's next tick redraws the knobs. The meter check then needs a fresh capture as its baseline, since the knobs have moved. The audio test should pin down the reported changes: for each control, its id, the block offset, and its stepped value.